In the wide (W > 1) path of apply_prepared, the stencil reads the gathered lanes through a separate pointer that starts as f[0] and is only later reassigned to the scratch buffer. This is confusing, and in the one-lane build the pointer is unused. The code should read the scratch buffer directly, with results unchanged.

Right now apply_prepared declares xs as f[0] and reassigns it to in only inside the W > 1 branch, after the constant rows are gathered into in with lane_store and lane_gather. The stencil lambda reads through xs only in its W > 1 arm. The W == 1 arm returns in[i], and the W == 1 fill uses its own restrict-qualified x. So wherever xs is read, it already equals in. The f[0] start value is never used on a path that reads xs, and in the one-lane instantiation xs is dead and may draw an unused-variable warning. A pointer that is mutable and reassigned is also harder for the compiler to reason about than in itself.

I drop xs and have the W > 1 lambda compute its base as in + i * W, so both arms read the same buffer. This changes no arithmetic and no bounds, because lo - 3 through hi + 3 are still gathered before any read. I still need to grep the rest of the function to confirm xs has no other use. The existing tests that compare the wide results with the scalar ones should show identical output at W == 1 and at the wider widths.